Closing the display view leaves the renderer's GL objects and the surface's OpenGL context in place until the surface is destroyed. Teardown then runs on a thread the context does not belong to, where Qt refuses to make it current, so GL resources are never released cleanly. They should be released on the render thread while it is still running, and no context should be recreated after that.

Right now the surface destructor only resets `m_pContext`. The header comment assumes the GL objects go away with the context once the render thread has ended. But Qt refuses to make a context current on a thread other than the one it belongs to. So the renderer's `Uninitialize` can never reach the GL state after the render thread is gone, and the context object is torn down off its thread. The fix is a `ContextRelease` on the surface, called from the render thread. When the view closes, it asks the processor thread (through a repaint and a wait) to uninitialize the renderer and then release the context.

`ContextRelease` has to check that it is on the context's thread. If not, it logs and leaves the context alone. It calls `doneCurrent` only when this context is the current one. It also sets a released flag so that a later `MakeCurrent` fails instead of quietly building a new context, for example when a stray frame comes after close. The destructor still resets the context in case the release never happened. A test should check that `MakeCurrent` returns false after release and that a release from the wrong thread keeps the context.